Two tests in the transaction test file each hand-build the same concurrency choreography. The first commit is held after it applies and before it flushes. Meanwhile a second commit on the main thread applies and takes its ticket. Both copies carry their own mutex, condition variable, commit hook and thread. The duplication makes the tests hard to read, and the two copies could drift apart. More tests of this ordering are probably coming. I want one shared way to stage "commit B behind a held commit A", with an optional action while A is held. Both commits' outcomes should be reported so each test states only what it checks.

Today NoCommitIsMarkedOnTopOfAFailedOne and ACommitOfOneCollectionTakesAMarkBehindAPendingOne both set a commit hook through HaldenTestAccess::set_commit_hook. The hook reacts only to CommitStep::Applied. For ticket 0 it sets first_applied, notifies, and waits until HaldenTestAccess::marks_submitted reaches 2. For any other ticket it just notifies. The test then commits `first` on a std::thread, waits for first_applied, commits `second` inline, and joins. The only real differences are these. The failure test injects refuse_appends on collection "a"'s wal once the wait ends. It collects errors as strings through error_of. The other test uses EXPECT_TRUE on both commits.

I want a file-local helper next to two_transactions. It takes the db, both transaction ids, and a std::function<void()> callback to run in the held commit's thread after the wait and before that commit proceeds. It returns a pair of error strings, with "" meaning success. Using error strings rather than booleans lets the failure test compare second_error to first_error as before. The success test can compare against a pair of empty strings, which also puts the messages in any failure output. Passing the injection as a callback keeps the helper free of knowledge about wals or failure modes. That is better than a boolean "inject failure" flag, which would tie the helper to one scenario.

Ordering must stay the same. The callback runs while the hook still holds `mu`, exactly where the old refuse_appends call sat. The second commit's Applied hook therefore blocks on the mutex until the callback returns. That is the same as before, since the old code also ran the injection under the lock. The wait predicate on marks_submitted == 2 is checked under `mu`. The second commit's notify_all comes from the non-zero-ticket branch after it takes the lock. So the held thread wakes only after that branch runs, and the predicate re-check handles spurious wakeups.

The helper should also reset the hook to nullptr after joining. The old tests left it installed. That mattered little because the db was about to go out of scope. But the failure test runs inside a loop over first_marked, and a stale hook capturing dead locals would be a trap if any later code committed on the same db. Clearing it in the helper is cheap and makes the helper self-contained. This adds a dependency on <functional> for std::function, so the include list needs it.

Edge cases to watch. If the first commit never reaches Applied, the main thread waits forever, exactly as before. The helper doesn't make that worse. The callback captures by reference, so callers must keep their captures alive for the call's duration. They do, since the call is synchronous. Structured bindings on the returned pair work in the failure test because the following EXPECTs only read first_error and second_error.

For tests, nothing about behaviour changes, so the existing assertions are the pin. The failure test still expects a non-empty first error, an identical second error, and neither transaction committed. The success test still expects both transactions committed and commits_alone equal to 0. The helper itself is exercised by both, one with a no-op callback and one with an injection.